When the shell runs with --embedded, it loads the frontend built into the executable, but in doing so it drops the hosted application address altogether. The embedded frontend then has no way to get its /config.json from the real backend. We want --embedded to still know the hosted address, whether that comes from --url, --dev, $KAVINORA_APP_URL or the default, and to fetch config.json from that address. The usage text should make this clear, and the embedded scheme should no longer be a valid value for --url.

At the moment build_config treats --embedded as just another choice of address. It overwrites `address` with kEmbeddedUrl, and checked_address accepts kEmbeddedScheme next to http, https with a host, and file. The result is one string, content_url. So with --embedded, whatever the environment variable or --url said is lost, and nothing downstream knows which backend the app belongs to. The options are also mutually exclusive, so the last one given wins.

I'm splitting this into two ideas. The first is app_url, the hosted application address. It is resolved and validated exactly as before from the default, the environment, --url and --dev. The second is content_url, which is what the window loads. --embedded becomes a boolean flag. After validation, content_url is either kEmbeddedUrl or a copy of app_url. Because the embedded scheme no longer reaches checked_address, I remove it from the accepted schemes, so `--url kavinora://app/` now fails with the "use http, https or file" error. This beats keeping the scheme and special-casing it, because an embedded address can never serve as a backend.

This only helps if something else uses the new field. ShellConfig gains app_url. The web view passes config.app_url into register_embedded_scheme. The scheme handler then relays /config.json to the hosted address whenever the embedded table has no copy of its own.

The tests should check both fields for every precedence case. With --embedded plus an environment value, app_url should be the hosted address and content_url the embedded one. --embedded combined with --url should keep the --url address as app_url. --url with the embedded scheme should be rejected. The usage text moves --embedded into its own bracket and explains that config still comes from the hosted address.